Sources written for the SC/MP macro assembler, meaning those with a CPU line, often compute the wrong values or fail in expressions. That assembler ranks operators its own way: the bit operators bind tightest and the comparisons loosest. Its ^ is a power, # is a remainder and >< mirrors bits. Its character constants may use double quotes, hold up to four characters, or be empty, as in IF "ARG" <> "". A leading 0 makes a number octal. Octal forms such as @17, 17O, 17Q and O'17' should work too, and so should A'AB'. The DUP message should say that DB and DW now accept DUP.

Today LevelOf keeps C's ranking for both dialects and changes only one thing for the macro assembler: it drops the comparisons to level 3, below | ^ &. The arithmetic still binds tighter than the bit operators, so 1+1&1 comes out as (1+1)&1. The macro assembler expects 1+(1&1). ^ is always an exclusive or, and kBinaryTokens has no >< and no #. I will give the macro order its own full table. The comparisons come at 1, then !!, ||, && and + -. After those come * / # and the power ^. The bit operators go tightest in the order ! | & >< << >>. C's table stays as it is, with >< placed among the shifts and the power among * / %, so that every enum value has a level.

The power is not a token of its own, because it shares the text "^" with kXor. So PeekBinary can no longer return a pointer into kBinaryTokens. I will have it return an optional Binary that turns ^ into kPower when MacroOrder() holds, and keep the matched length in a peeked_size_ member so that Expression can step past the operator. I considered adding a second "^" entry, but that would rely on table order and a dialect test inside the loop. I prefer to keep the mapping in one place. Tokens marked macro_only, which are >< and #, make PeekBinary fail in C order with a clear message, and for # it points to %. This is better than the vague "unexpected" text. "><" has to come before ">" in the table, and it does not clash with "<>".

Apply needs two new cases. Mirrored reverses the lowest b bits and keeps the bits above them, so 0xF1 >< 4 gives 0xF8. It refuses any b outside 1..32, which keeps the shifts well defined. Power refuses a negative exponent and points to ! for an exclusive or. For bases 0, 1 and -1 it returns at once, so a huge exponent does not loop. For any other base it multiplies with an overflow check, so the loop ends within about 63 steps. Because unary minus binds tighter, -2^3 is -8, and DB stores it as 0xF8.

CharacterConstant now calls DecodeQuoted from the string code. It accepts ' or ", packs up to four characters high byte first, and returns 0 for an empty constant. Five or more characters fail with a message saying they are no number. The lone '\' case used to be handled here, so it now depends on DecodeQuoted, and I still need to check that. The message for 'AB'+1 goes away, since that expression is now valid. A'..' goes through the same path. The IBM form gains O'..', the Motorola prefixes gain @, and a SuffixBase helper covers H, O, Q and B. It accepts a token only when every character before the suffix is a digit of that base, so 1FH still reads as hex.

A leading 0 followed by a digit is read as octal only in macro order. The other dialects keep 010 as ten. If the first non-octal character of such a number is 8 or 9, it fails and says to drop the 0, rather than stopping partway through the digits. The DUP text in Unexpected changes because DB and DW now handle DUP. That is probably done in the data directive, which also needs checking.

The tests should pin both precedence tables: 1+1&1, 2*3|1, 1 + 1 << 1, 2 ! 2 | 2 and 2 == 2 && 2 in each dialect, and also 2^3, 3^0, -2^3, 7#3, 0xF1 >< 4 and 1 >< 8. They also need the failure messages for >< 0, 2 ^ -1, 2 ^ 64, the macro-only operators in C order, 'ABCDE'+1 and the new DUP wording.